The frame-timing test helper leaves behind the invisible counter sprite it creates in the arena, and nothing ever frees it. It leaks on every call. The sprite should be released once the match ends, before the window closes, so that repeated runs stay clean.

FirstRoundFrames makes a new LCharcter inside the before hook and keeps it only in a local of that lambda. Its stepCallback records Now() into g_frames. When Play returns, no pointer to the sprite remains, so it cannot be released. MatchRun's hooks run before the match or during it, on each lever turn. There is nothing that runs after the match while the window and arena still exist. Freeing the sprite after Play returns would probably be too late, because by then the window is closed and the arena is likely gone.

I'll give MatchRun an after callback and have Play call it, if one is set, just before platform::CloseWindow. I'll also hoist the counter pointer out to FirstRoundFrames so that both lambdas capture it by reference. That is sound because Play runs both hooks while the function's frame is still live. The after hook then calls ReleaseSprite(counter). Play reads arenaSpritesAfter before after runs, so that count still includes the counter sprite. A test could check that the sprite count in the arena drops once after runs. The match-figures code gets a matching marker->Release() call as well.